The catalogue tools that call the backend (connectors, deployments, environments, components and releases) each wrap their whole body in a lambda passed to `answer`. This adds nesting and an extra indent level, and it makes short handlers like "get connector" hard to read. Each tool also pulls in one combined header just to reach the auth helper. The goal is for these handlers to read as plain straight-line code that fetches, shapes and returns a pretty-printed result. Backend failures, including the "both unhealthy lists failed" case, must still reach the caller as they do today.

Today every connector tool (`do_list_connectors`, `do_get_connector`, `do_validate_connector`, `do_list_unhealthy_connectors`) returns `answer([&] { ... })`. Inside the lambda it builds an `api::Auth` with `backend_auth(call.state())`, for the listings computes a `Page` with `effective_page`, calls the API and returns a value such as a `ConnectorList` or the raw API result. The wrapper does two jobs: it turns that value into a `ToolResult`, and it probably catches what the backend throws so it can report the failure. The deployment, environment and component tools follow the same pattern. Each file includes `toolkit/backend_answer.hpp` to get both `answer` and `backend_auth`.

The lambda is pure ceremony for the happy path. It captures everything by reference, runs once, and its only effect is to delay the body into a helper. I want each handler to be the body itself and to end with `pretty(...)` on the value it already builds. Before I drop the wrapper, I need to confirm where a thrown backend error ends up. If `answer` was the only place catching it, then removing it changes what callers see. I expect the tool dispatch layer to already turn exceptions from a handler into an error result, but I still need to check that in the toolkit, and I should not assume it. If the dispatcher does not do this, that has to be in place before these tools change.

I could keep `answer` and just flatten the lambdas into named helpers, but that keeps the indirection and the wrapper at every call site. A better fix is to move error translation to one place and let each handler return `pretty(value)`. That means `backend_auth` needs a header of its own, `toolkit/backend_auth.hpp`, so files no longer include the combined one. Files that need `pretty` explicitly include `toolkit/answer.hpp`. For the connectors and deployments files I only switch to the auth header, so I should check that `pretty` still reaches them through an existing include, probably `toolkit/tool.hpp`.

The unhealthy listing is the interesting edge. It runs the "error" and "degraded" lists through `join_unhealthy_connector_lists`. When both fail it rethrows `*in_error.failure`, so the first failure is the answer. When only one fails, `warn_if_failed` logs it and the list is built from what succeeded. Without the lambda that `throw` now leaves the handler directly, and its reporting depends on the dispatcher. The `list_of` factory still captures `client` and `auth` by reference. Those are now ordinary locals of the handler and outlive the join call, so the captures remain valid. The insert order (error connectors first, then degraded) and the page echo stay the same.

Beyond the connector file, the same rewrite applies to `do_list_deployments`, `do_get_deployment`, `do_update_deployment_status`, `do_list_environments`, `do_get_environment`, `do_list_components`, `do_get_component` and the release listing. Their link construction from `web_base` and the backend-answered id carries over unchanged. I also need to search for any other file still including `backend_answer.hpp`, and decide whether that header goes away or stays as a thin forwarder.

Tests should pin down that each tool's successful output is the same pretty-printed JSON as before, and that a backend error on any of these tools still produces an error result rather than a crash. For the unhealthy listing, they should cover three cases. With both lists failing, the reported error is the "error" list's failure. With one failing, the other's connectors are returned and a warning is logged. With neither failing, error connectors come before degraded ones, with the requested limit and offset echoed.